When a ping gets no reply, the fallback reads the kernel's neighbour table. If that dump breaks off with an error or changes while it is read, a missing host looks simply absent. The ping outcome should say the table was not read whole, so callers don't wrongly report the host as gone.

Today StartedPing::finish, after awaitReply gives no answer and no error, with an address known and no stop requested, asks m_profile.neighbour for the entry and passes it straight into confirmedSince to set outcome.present. Anything else the lookup knows is dropped. The parser is moving from a bare done flag to a DumpEnd state, and only the dump's own NLMSG_DONE makes a whole table. An NLMSG_ERROR or an NLM_F_DUMP_INTR message may leave out exactly the host in question. So the neighbour state has to carry an unread mark, and the outcome has to pass it on. I keep the entry in a local because it is now needed twice. I don't fold unread into present: calling the host present would be as false as calling it absent, and the caller should decide how to treat it.

The mark is set only on the fallback path. When a reply, an error or a stop skips the lookup, neighboursUnread keeps its default, which I still need to check is false in PingOutcome. NeighbourState also needs the unread field set from the parse end, and callers should probably stop treating an unread table as a dropped host. Tests should pin that only a done message ends a whole dump, and that an error or an interrupted flag does not.